When the user switches the app's language while the Preferences window is open, the window title stays in the old language. It should update immediately to the new language, "Tidemark " plus the translated preferences title. A stale title makes the switch look incomplete.

The test helpers freshEngine and openWindow give me an English window titled "Tidemark Preferences". Setting loc().setCurrentLanguageId to "zh-Hans" should then leave the title equal to "Tidemark " followed by loc().preferencesTitle(). The title probably does not follow a language change today, most likely because it is read once when the window is built instead of being bound to the localized string, so nothing re-evaluates it. The fix is probably to bind the window title to the preferences title so the change notification reaches it, rather than reopening the window after every switch. Where that binding lives, and whether preferencesTitle has a notify signal, still needs a look.

The test checks the English title first so the starting point is known. After the switch it compares against loc().preferencesTitle() instead of a hard-coded Chinese string, so the test keeps passing if translations are reworded. It also asserts the title is no longer the English one, which catches a translation table that silently falls back to English.